Comparing self-referencing values can give wrong answers. The cycle finder ties pairs together through classes, and that assumes equality is transitive. It is not when members are equal without being identical, such as floats a few steps apart, an integer against a float, or an amount against a number. Such comparisons should give the same answer as a comparison that does not lean on those ties.

Today cycles_find_pair records pairs of values that hold themselves and joins them into classes. Two pairs that meet within the same class are then taken as equal, so comparisons of values with loops of coprime lengths finish quickly. That shortcut is only sound if equality is transitive. Loose equalities break it: two floats close enough to compare equal, an integer against a float, money against a number. So a tie through a class can report equal where a direct walk would not. I don't want to drop the class ties, because they are what keeps the coprime case fast. Instead I want to track whether a comparison both took such a tie and met an inexact equality, and if so, run the outermost comparison again finding only pairs on the stack itself.

This header needs entry points for that. cycles_comparing and cycles_comparison_begin/end mark the outermost comparison. cycles_comparison_again reports, and switches into, the stack-only rerun. cycles_inexact is called when two members compare equal without being the same. Where the members compare in the shared family branch of compare_members and the result is 0, I'll note the equality. Strict and same ops are exempt. So are bitwise-identical cells, and strings, words, blocks, objects, maps and binaries, since their equality is transitive or is decided member by member. compare_outermost still needs writing to drive the loop. A test should build cyclic blocks whose floats chain across an equality tolerance, and check that the result matches the non-tied answer.